The restart command and the password scrubbing pick out password words by looking at each word on its own, and they get lines wrong. A "-password" that is really the value of an option before it, such as "-xrm -password" or "-title -password", is taken for the option, and a real one is missed. "-class" is read off the line before anything else, yet that is ignored. Resource lines are taken as passwords even when they name another program, or have no colon. The password words should be exactly those the toolkit reads as the password, with the other words kept.

Today startup_password_words_at looks at one word at a time. A whole "-password" takes the word after it. "-xrm" or "-xr" takes the next word when that line's last name component before the colon is "password" or "Password". startup_password_values and command_without_password both walk the words from index 1 through it. The toolkit does not read the line that way. XrmParseCommand reads it from the left. Each option it recognises, including a unique abbreviation, consumes its value word, whatever that word looks like. So in "v -xrm -password -xrm *password:PW" the first "-password" is only a resource line, and in "v -password -xrm -xrm *font: fixed" the "-xrm" at index 2 is the password. Going the other way, "v -xrm -xrm *password:PW" sets no password at all: the second "-xrm" is the line, and the last word is left over. The present code gets the first and the third wrong.

Before the toolkit sees anything, get_class_name runs XrmParseCommand with a one-entry "-class" table. That strips "-class" and the word after it, whatever the word is. So "v -class -password PW" gives no password. The "-password" is the class, and "PW" is an ordinary leftover argument. The resource name also matters. A line such as "other.password:X" does not reach a program named with "-name ops", and a line without a colon probably sets nothing. The old name check ignores both.

The fix I want is a reader that reads words as XrmParseCommand does, given the same table. I'll put it in a small module, cmdwords.h. It will provide cmdwords_read over a table, cmdwords_toolkit_table for the toolkit's options plus the program's own, and cmdwords_class_table for the lone "-class" entry. Then cmdwords_password_words reads the line in two passes, the class pass first and then the toolkit pass. It reports the option words and value words that carry the password. It matches a resource line against the program's name and class as the line gives them ("-name", "-cl"/"-class"), and it requires the colon. vxmain's static classopt goes, and get_class_name uses the shared class table, so the two cannot drift apart. startup_password_values and command_without_password become thin wrappers over that result. I could have kept patching the per-word check with more special cases, but matching prefix abbreviation and value consumption exactly is what XrmParseCommand already does. Copying its reading once, and testing against it, is far less fragile.

In vx_main, password_words now describes values as the start reads them. One thing has to move: startup_forget_password_words(toplevel) must run before the secret bytes are zeroed. The shell's WM_COMMAND copy may share bytes with those words, and it has to be read whole first.

For tests, the restart-command cases should cover a value that looks like an option, in both directions. They should also cover "-xrm -xrm", matching by "-name" and by "-cl" class with the other program's line kept, a line with no colon, and "-class" swallowing "-password". The second test should pin the reader itself. For each table, and for lines full of abbreviations ("-xr", "-ge", "-cl", "-c", "-displayn"), empty words, "-", "--", "+rv", and options missing their value at the end, the words cmdwords_read leaves as neither option nor value must be exactly what XrmParseCommand leaves in argv.

The integration test's PasswordWay needs to carry a whole word list and the expected kept words. Then it can run these lines for real and check that WM_COMMAND keeps the innocent words while dropping the password option.